Power management through kalvo-devctl is coarse. Today `power <S0..S5>` can only move every started device to a system state at once. There is no way to target a single board, no way to put one device in a D-state directly, and `list` never shows what power state each device is in. That makes it hard to exercise a driver's power handling in isolation or to check what it did. I want three things. `power` should take an optional location. There should be a `device-power <location> <D0..D3>` command. `list` should show each device's power state. Bad input should get error messages that name the offending value.

The admin server's `power` handler takes exactly two words, checks that the state is S0 to S5 (either case of the letter), and calls `server.pnp_.setSystemPower` with only the state. Every started device gets the transition, and no other power request exists. `list` prints location, kind, driver, device, link and PnP state, so after a transition an operator cannot see what any driver settled on. When the state is malformed, the error message says only "must be S0 to S5" and does not echo what was typed.

I am extending the existing entry points rather than adding a separate per-device system-power command. `power` gets an optional third word for the location, so its table entry becomes 2 to 3 words. An empty location keeps today's meaning of every started device. A non-empty one is checked with `findBoard` against `server.hardware_.boards()` first, so a typo gets "no board at X (see kalvo-devctl list)" instead of a status code from deep in PnP. Both values then go to `setSystemPower(state, location)`, which means the PnP manager's signature has to grow to accept the location. That needs doing and checking in its own file.

Device states are a different request, so they get their own handler, `devicePower`, registered as `device-power` with exactly three words. It validates D0 to D3 the same way the system state is validated. It builds the state as `PowerDeviceD0` plus the digit, just as the system state is `PowerSystemWorking` plus the digit, which relies on both enums being contiguous. It looks up the board and calls a new `pnp_.setDevicePower(location, state)`. The board check repeats the one in `power`. It is short enough that I am not factoring it out. The request table is getting long, so I reformat it to one entry per line to make the new rows readable.

For `list`, I add a POWER column between LINK and STATE. The header and every row share one format string with a 5-wide field. A board with no device name shows "-", as the driver and device columns already do. Otherwise it shows `devicePowerName(d.devicePower)`. That means `DeviceInfo` needs a `devicePower` field, kept current from the power state the driver reports, and a name helper has to exist. Both belong to the PnP side and still need wiring.

The devctl client must agree with the server's word counts. There, `power` becomes 1 to 2 arguments, `device-power` takes exactly 2, and the help text describes both. It also says that a device vetoing a sleeping state stops the transition and returns the others to S0. That behaviour lives in the PnP manager, so I should confirm it holds once targeting is added. Both validators accept lowercase letters, so "s3" and "d2" work.

Tests should check the following. `list` has the extra column, with "-" for boards without a device and the reported state otherwise. `power S3 <location>` affects only that device, and with no location it affects all of them. An unknown location gives the no-board error for both commands. Out-of-range values such as S6, D4 or a three-character token give the new messages, including the value the user typed. A wrong word count is rejected by the table bounds.